The file layer under the database engine only works on POSIX. A file is an int descriptor, locking means advisory locks, and errors are errno values, so the engine cannot be built or run on Windows. We need it working there too, with the same rule: two openers of one file conflict exactly when one of them writes. Paths on Windows should be taken as UTF-8 so non-ASCII names work. The engine also needs more from the layer than opening existing files. It must create a fresh file without clobbering anything, append to a file, flush to disk, get a file's size, remove files and check whether a path exists.

Today the header promises a thin POSIX layer. FileHandle is an int descriptor, with kNoFile at -1. OpenExisting passes the path's bytes straight to the file system and takes a non-blocking advisory lock: exclusive when writing, shared when reading. LastError returns an errno value. Reads and writes are positioned and report how many bytes they moved. Everything above this layer sees only these declarations, so this is the one place where Windows can be brought in without touching the engine.

The first obstacle is the handle type. A Windows HANDLE is pointer-sized, so an int cannot hold it on 64-bit builds. I could make FileHandle an opaque struct, or use void*, but either would disturb every caller that compares against kNoFile. I'll widen it to std::intptr_t instead. It holds a descriptor or a HANDLE, and -1 still works as kNoFile because CreateFileW's INVALID_HANDLE_VALUE is the handle -1. The POSIX side then needs a small cast back to int before it calls pread, pwrite and close.

For locking, I won't try to mimic advisory locks with LockFileEx. Windows share modes give the same conflict rule directly. A writer lets others read only, a reader lets others read, and a clash is refused right away with error 32. The header comment should describe both mechanisms. LastError should say which code space it returns on each system and list the Windows codes callers will probably test for: 2, 3, 5 and 32. Paths are UTF-8 on Windows and converted to UTF-16. The console entry point probably also needs to hand over UTF-8 arguments on Windows, or non-ASCII paths won't reach this layer intact. The Windows layer goes in its own source file next to the POSIX one, and the build picks exactly one of them.

The new operations are for code that writes files of its own, probably a journal or log. CreateNew must fail when anything already stands at the path, including a symbolic link, and must never follow a link; on POSIX that means O_EXCL with O_NOFOLLOW and mode 0600. OpenAppend creates the file if it is missing, but refuses a link, anything that is not a regular file, and a file owned by another user. Append loops on short writes and EINTR. Exists must not follow a link either. SyncFolder is what makes a file's creation or removal durable on POSIX. Where the system needs no such step it should simply return true and do nothing, so callers don't need to branch per platform.

Tests should cover the conflict rule on each system: writer against reader fails, writer against writer fails, reader against reader succeeds. CreateNew should fail on an existing file and on a dangling symlink and set LastError. OpenAppend should refuse a symlink and a directory, and appended bytes should land at the end. FileSize should track appends. Exists should report a dangling link as present. RemoveFile followed by Exists should return false. OpenExisting should still refuse a path with an embedded zero byte and report it through LastError.